On this system a full path such as "/srv/out/" or "/usr/x.txt", given on the command line or in a list file, gets taken as an option because it starts with '/'. Users cannot name a target directory or an include file by absolute path. Paths should be treated as paths, while "/t" and "/print=/dev/lp0" keep working as options.

Right now ReadArguments treats any argument after the first whose first character passes IsOptionPrefix as an option, and ReadListFile does the same with each list line. When '/' is an option prefix, an absolute path like "/srv/out/" goes to ApplyOption and is never read as a target directory or an include pattern. I want one shared rule for both places. If the text starts with '/', I take the keyword part, which runs up to the first '=' or ','. If that part holds another '/', the text is a path. This keeps "/print=/dev/lp0" an option, because its slashes sit after '='. "/t" also stays an option. The rule only applies to the '/' prefix, so any other prefix character still always means an option.

While I'm in here, ReadListFile should zero its line buffer and reader block when it finishes, because a list file can carry a PASSWORD option. SetTargetDirectory should also skip the attribute query for texts of kPathSize or longer. The test should pin down that "/srv/out/" becomes targetDir, that "/print=/dev/lp0" still sets kModePrint, and that "/usr/x.txt" lands in the include list, uppercased there as "/USR/X.TXT".